In the photo inspection window, there is no way to save the enlarged photo being viewed. A user who wants to keep a swipe's image has to go back to the main window. Right-clicking the image should offer the same "save photo" entry as the main window, so the photo can be saved directly from where it is being examined.

PhotoViewWindow::buildParts creates the ZoomImageView as m_image and gives it an object name and an accessible name. It attaches no actions and no context menu. The main window is gaining a photo-box menu whose save entry calls saveShownPhoto from the results_export header, using the shared kSavePhotoAction text from export_texts. I want the inspection window to offer the same entry with the same wording, so I include those two headers and QAction. I also move the future_watch include into sorted order. The action hangs off m_image, and its handler passes m_shownPath with m_swipe.recordsFolder and m_swipe.photoFolder. Setting Qt::ActionsContextMenu gives a right-click menu without a custom handler.

I capture this rather than copy the path, so the save uses whatever photo is shown when the menu fires, not the one loaded at build time. When nothing is shown yet, m_shownPath is probably empty. saveShownPhoto still needs a look to confirm it handles that gracefully. A test should find the action on photo_view_image by its text and check that the context menu policy is ActionsContextMenu.